The OpenSSL default and legacy providers loaded for reading older encrypted files are never released. At process exit they are still held, which leaks them and can upset OpenSSL's own teardown and leak checkers. They should be loaded once and released cleanly at exit.

Right now LoadLegacyProvider runs a call_once lambda that calls OSSL_PROVIDER_load for "default" and "legacy", throws away the returned pointers, and clears the error queue. The providers load exactly once, but nothing keeps the handles, so nothing can ever call OSSL_PROVIDER_unload. At exit they are left to OpenSSL's own clean-up, or they show up as leaks.

I want to replace the once_flag with a function-local static object that holds both handles and unloads them in its destructor, legacy first and then default, skipping any that failed to load. A local static still initialises exactly once and is thread-safe, so I lose nothing by dropping call_once and can remove the <mutex> include. Order at exit matters here. OpenSSL probably registers its atexit clean-up when it first initialises, which happens before this static is built, so our destructor should run first, while the library is still alive. I keep ERR_clear_error after the static so a missing legacy module still leaves no error behind. A test should load twice and then exit cleanly under a leak checker, including when the legacy module is absent.